The service offers clients only the RSA certificate and key from gc.xml. Installations that want to give ECDSA to the clients that accept it, while keeping RSA for everyone else, have no way to say so. The installation settings file quorvane.conf should accept two keys, ec_cert and ec_key, naming an ECDSA certificate and its key, with paths relative to the program folder. When both are left empty, the service stays RSA only. The keys must be read, written back, and have empty defaults like the other settings, and the settings tests must cover them.

The settings file is driven by a table of key rows. Each row has a name, a setter that parses the text, and a getter used when saving. Today the table ends at metrics_address. So a line with ec_cert or ec_key has nowhere to land, and a save cannot write such a pair back. I'm adding two plain string fields to TInstallSettings, EcCertFile and EcKeyFile, with empty defaults meaning "no ECDSA pair". I'm also adding two rows that copy the value as given, the same as backup_copy_to.

I'm not validating paths in the setter. Which file is a valid ECDSA certificate is a question for whoever loads it. The listener is where that loading happens, so it can report each fault on its own terms. Those terms are a missing half, a file that cannot be loaded, a key that does not match, or a certificate that is not EC. Setup is another place that needs a look. A new quorvane.conf should name default-ec.cer and default-ec.key and create that pair. A settings file that names none should leave the installation on RSA. A file that names only one of the two should get a warning and no pair.

The tests in this file need three additions. The missing-file test should pin the empty defaults for both fields. The reading test should cover both spellings already exercised nearby. ec_cert uses spaces around the equals sign and a bare relative name. ec_key uses no spaces and an absolute path. That shows trimming applies and that the value is kept verbatim. I'm adding these lines before the existing final database_pool_size line, which has no line end, so that case stays covered.

The save test should set both fields, write the file, and read the same values back. This proves the getters are wired to the right keys and that the file keeps its owner-only mode. A mix-up, such as ec_key writing EcCertFile, would show up there.